The platform runtime header mixes modal dialogs, meaning the message box and the folder chooser, in with event delivery, background tasks and implicit-window bookkeeping. Dialog code should live on its own, so the runtime interface stays focused and callers include only what they use.

Right now the runtime header declares MsgBox, which hands the text to CurrentDisplay().ShowMessage. It also declares the FolderItemDialog class with its SelectFolderDialog subclass. FolderItemDialog::ShowModal passes ActionButtonCaption, Title and PromptText to ChooseFolder and turns the chosen path into a FolderItem, or returns nil on cancel. None of this has anything to do with DeliverEvent, the background-task hooks or the Release* teardown functions around it. I'm moving the declarations and their definitions as they are into a dialogs header, "platform/dialogs.h", under the same platform namespace, so no caller has to rename anything.

The callers that show message boxes or folder dialogs, including at least two palette sources, now need to include "platform/dialogs.h" next to runtime.h. Every other user of MsgBox or SelectFolderDialog still needs a look. A build is the main check. A small test should confirm that ShowModal still returns nullptr when ChooseFolder gives no value.